When someone starts miravel.exe a second time while it is already running, the second copy ends with 1 and shows nothing. If the running window is minimised to the taskbar, it stays there, so the user sees nothing happen at all. A second start should bring the running window back to the front. The outside-driver check under Wine should confirm that this happens.

In RunJob, the window driver starts the window and waits for the deferred start-up. It then starts a second copy and only checks that the copy exits with 1. The second copy now also has to find the running window and restore it. The driver should pin that down from outside, as a user would see it. To do that, I minimise the main window with ShowWindow(main, SW_MINIMIZE) before starting the second copy. I also fail straight away if IsIconic does not report it minimised, so that a window manager refusing to iconify is not mistaken for the feature working. After the second copy exits with 1, I poll IsIconic for up to 50 rounds of 100 ms, because the restore happens asynchronously in the running process. If the window is still iconic after that, I fail with a message saying the second copy left it on the taskbar.

The header comment describing the job mode needs the new expectation too. The restoring itself lives in the program. A unit test next to the window tests probably covers a helper that finds the running window and brings it to the front. This driver is the end-to-end check: it shows that a real second process does it, not just an in-process call. The rest of the job sequence stays as it is: press 取得開始, fill the save dialog, answer いいえ, and close the window.